Rounding a number to 12 significant digits sometimes comes out a step low. When a computed value is a decimal half on paper, but its double falls a hair below that half, the half is missed. For example, 996.899999999*5 should round up as if it were 4984.499999995, but its binary value is 4984.4999999949…, so it rounds down. Results should match the decimal arithmetic a user would do by hand. Rounding to whole numbers should also stay true to the actual value, so that a value just under a half does not turn into a half.

Today Decimal takes the floor of log10 of the magnitude as the exponent and works out the shift needed for kDigits (12) significant digits. If the shift falls outside ±300 it returns the value unchanged. Otherwise it scales by an exact power of ten, calls std::round, and scales back. That is a single rounding of the binary value. A double carries noise in the digits beyond the ones it holds reliably, and that noise can sit just under a half at the 12th digit. The round then goes the wrong way, as with 4984.4999999949… coming from 996.899999999*5.

The fix is to round twice. First I round to the 15 digits any double holds (DBL_DIG), which clears the binary error and gives 498449999999950 as an exact whole number. Then I cut that to 12 digits in integer arithmetic, adding half of 10^3 to the magnitude and dividing, so the half rounds away from zero without any further binary error. Negative values go through the magnitude and then get their sign back. A 15-digit whole number fits in a long long and is exact in a double. The result is a whole number divided or multiplied by a power of ten, so the final result is rounded only once.

Near a power of ten, log10 can be off by one. So after the first rounding I check that the held value has exactly 15 digits. If it does not, I adjust the exponent and try again. I allow up to three tries and fall back to the value itself after that. The ±300 guard stays, now applied to the 15-digit shift.

RoundHalfAway currently rounds Decimal(value). With the two-step rounding, a value such as 2.4999999999996 would become 2.5 at 12 digits and then round to 3. So RoundHalfAway should round the value itself. I still need to check each caller to see whether it relied on that pre-rounding.

Tests should cover 996.899999999*5 giving 4984.5, the negative of the same case, values next to powers of ten such as 999999999999999.6 and 0.001, zero and non-finite values, and a value just under a half passed to RoundHalfAway.